At the start of a race the opponent cars are placed a little above their start positions and drop onto the road. By the time they land they are moving as fast as a falling car, so they are treated as having fallen and are sent straight back onto the track. The start drop should never count as a fall. Separately, when several cars crash on the same spot and respawn in the same frame, they should land on points well apart rather than on top of each other.

Today `CPLevelLoadState::CreateOpponent` copies the start record, raises `position.z` by `kOpponentLift` and places the car, but leaves its respawn state untouched. The car then free-falls onto the road, and its speed on landing is probably enough to trip whatever fall detection triggers a respawn. I could shrink the lift, but it probably exists to keep cars from starting inside the road surface. Tuning the fall threshold would also change how real falls are caught. The cleaner route is the guard the respawn path already has: setting `respawnCooldown` to `CPPlayer::kRespawnCooldown` at creation. That stops a respawn until the car has landed, and it costs nothing elsewhere.

The second problem is in the respawn itself. If several cars call `Spawn(true)` from the same position in one frame, they probably all resolve to the same nearest track point and stack on one another. Respawn placement needs to account for cars already placed there, or pick distinct points. Where exactly this belongs in `Spawn` still needs a look.

The test starts level 1 as host with two transports and expects seven opponents. It runs 120 frames and records each car's `respawnCooldown`. A rise in that value means a respawn happened, so it must never go up. Then it moves all seven to just above `trackPoints[40]`, clears their cooldowns and respawns each one. Every call must succeed, and every pair must end up more than 4.0 apart in the horizontal plane. Height is ignored so that stacking cannot pass as separation.